The face recognition library writes its failure messages straight to stderr with fprintf. When model loading fails, or a comparison cannot be made, nothing reaches the shared logging the rest of the devices use. These messages should go through the common logger under a face topic, so operators see them alongside everything else.

Right now two places in this file print with std::fprintf to stderr. CouldNotCompare records the problem name in t_lastProblem and then prints "could not compare" with the text. DYPFaceInit prints the load error string when the models fail to load. The network build code in another file does the same thing. The camera library is moving to common::Log with its own topic, and its comment says the logger escapes the text. So I route these messages through common::Log(face::kFaceLog) and stream the text in. I keep the "DYPFaceRecognition:" prefix and the wording so existing greps still match.

I need the FaceLog header for the topic and Printf.h for Log. The rest of the logic stays the same: t_lastProblem is still set, init still deletes the models and returns 0, and the result is still 0. Whether the cstdio include is still needed here is worth a look. A test could force a failed init and check that the message arrives under the face topic rather than on raw stderr.